The netgame host race test file carries leftovers. It includes headers it no longer uses, and the per-player record in the race simulation keeps a `playing` flag that nothing reads. That dead weight hides what the test really depends on. A warning-strict build may also complain. Trim the file to what it actually uses, with no change to what the tests check.

The test file includes netgame.h, ls_net.h, netplay.h, console.h, error.h, file.h and testenv.h. From the code I'm touching, the helpers it calls come probably through the two fixture headers and the remaining net, ctrl, netplayer, clock, window, sbvar and input headers. Before I drop each of those seven, I still need to build the file to confirm no symbol came only from one of them. In the RaceGame player struct, `playing` sits beside `finished` and has no reader. It looks like an earlier idea of tracking play state separately from `state` (an XSTATE). If that holds, I keep `finished` and delete `playing` outright instead of wiring it into the logic.

There is one cosmetic fix too. The paragraph that states the race-property comment runs straight into the Tally comment, so I add a blank line between them so they read as two separate comments. None of this should change behaviour. The check is that the file compiles and the NetHostRace tests, including the generator tally, pass as before. No new test is needed.